The PAK browser only treats TGA and PCX entries as pictures. Archives from later engines also carry PNG and JPEG skins, and those entries cannot be opened as pictures from the browser today. The browser should recognise every picture kind the viewer reads (TGA, PCX, PNG, JPEG) and open each one correctly. Entries whose names may be cut short should be greyed with the reason shown, the same way entries whose data is incomplete already are. Filling a large archive's tree should also stay reasonably quick.

Right now `is_picture` checks the entry name for ".tga" or ".pcx" by itself. `picture_scratch_name` only handles PCX: it swaps the ".tga" in the scratch name for ".pcx". That swap exists because the view decides a picture's kind from its name, with ".tga" winning. The picture helpers are moving into a shared header, which now supplies `picture_file_name`, `picture_kind_of_extension` and the `picture_kind` enum. The tga convert tool and the texture cache both take their name tests from there, so this browser should use the same source instead of keeping its own extension list.

For the scratch name, I look up the entry's kind. For any known kind other than TGA, I replace ".tga" with the entry's own extension via `file_extension`, so ".png", ".jpg" and ".jpeg" survive in lower case. I assume `file_extension` returns the extension lower-cased with its dot, which the view's name test expects. Unknown kinds and TGA keep the name unchanged. The `find(".tga")` call assumes the scratch name always contains ".tga". That held before this change too, and it is worth checking where the name is built.

In `buildTree` I switch from `pak_entry_fault` to `pak_entry_warning`. That lets a possibly truncated name (such as one filling its whole field) be greyed with its reason, in addition to missing data. I will need to confirm that the warning function keeps the fault messages it replaces. I also wrap the fill in `beginFill`/`endFill` on the tree so that adding thousands of items does not redraw or re-sort after each one. `expandAll` for a filter runs after `endFill`. Tests should check that PNG, JPEG and upper-case ".JPG" entries count as pictures and get scratch names ending in their own extension, that TGA and PCX behave as before, and that a name-truncation warning greys its item.